The shared painting header for the owner-drawn controls also holds the transparent-key colour and the helper that clears key-coloured pixels. Code that only needs picture transparency has to pull in all the drawing and key helpers. Transparency handling should live on its own, and callers should include only what they use.

Right now this header declares kOlive, the default key colour for glyph pictures, and withTransparentKey, which returns a picture with every key-coloured pixel made fully transparent. Both sit alongside drawDottedFrame and the key-event helpers. That is why this header includes QImage. The summary picture code, for example, includes it along with a top-level Pictures.h just to reach the transparency support.

I am moving the colour and the function into a dedicated controls/Transparency.h. To avoid breaking anything, this header will include that new one. Existing users of kOlive or withTransparentKey through it keep compiling. The QImage include goes away here, since nothing left in this header needs it.

The function's definition probably lives in the matching source file, so it has to move to a new translation unit, and the build files need updating. Pictures.h also moves under controls, so SummaryPicture.cpp gets the new include paths and aliases controls::pictures to keep using pictures::Arrow unchanged. I will check other users of kOlive for the same update. A test should confirm that withTransparentKey still clears exactly the pixels that match the key and leaves every other pixel unchanged.